The settings dialog reads its Appearance dropdown differently from its other controls. Dark appearance is getting more use, with dark menus and a dark cold-start bench. The choice should be read in the same way as the backup folder field, and it must still be saved correctly.

When the dialog closes, the handler builds its settings from the controls. The backup folder text goes through GetDlgItem and then ReadWindowText, and the two checkboxes go through IsDlgButtonChecked. Only the appearance index is read with SendDlgItemMessageW and CB_GETCURSEL. The result is the same either way. I want the combo read like the text field: look up its handle with GetDlgItem, then send CB_GETCURSEL with SendMessageW. That keeps the read path uniform now that dark appearance matters more across the app. I am not adding a wrapper helper for a single call.

The CB_ERR guard stays as it is. With no selection, settings.Appearance keeps its previous value and store.ApplyDialogChoices still receives the rest. If the control were ever missing, the call would probably return 0 rather than CB_ERR, the same as before. A test should pick each appearance entry, dark included, and check that the stored index matches. It should also check that an empty selection leaves Appearance unchanged.